Stopping a background picture read that hangs in a plug-in currently stops every plug-in call in progress, not only the one being dropped. When a dialog's read is cancelled or its window closes, a thumbnail or page picture that another thread is reading through a plug-in at the same moment is cut off too, and the same happens the other way round. Only the call made for the dropped read should be stopped, and other threads' reads should carry on.

Today TBackgroundRead::Cancel, the FStopper timer's tick and the destructor's wait loop all call TSpiHost::Instance().Cancel(). That stops whatever plug-in call is running. The timer keeps firing every 50 ms because the call the dropped read waits for may still be queued behind another thread's call. Each of those ticks therefore kills the other thread's call, the very one that was in the way. The page maker has the same problem: it only counts its plug-in reads, so it can only cancel globally. I will use a per-thread cancel on the host, CancelCallOf(thread id). To use it, the read has to know its worker's id. The QThread is created from a lambda, and the id only exists once that lambda starts running. So the lambda will store std::this_thread::get_id() into a shared atomic that it captures by value, and that lives in FReader. Sharing it means a late store cannot touch freed memory.

All three places will go through a single stopCall(). If the worker has not started yet, its id is still default, and cancelling that probably matches no call. The timer will send it again once the id is set. Launching a new read replaces FReader, so a stale id is never cancelled. The page maker will keep a locked list of reader thread ids in place of its counter and cancel each one. Tests should check that cancelling one read leaves a concurrent plug-in read on another thread running to completion, and that a queued dropped call still gets stopped on a later tick.